A stretch added to a FitToWidth container always stands alone and never joins a numbered stacked line. So when a row wraps, the stretch falls away from the widgets it is meant to space apart, and that line breaks up. Stretches should be able to belong to a line, so a stacked line holds together with its neighbours.

Right now `FitToWidth::addStretch(int minimumLength)` forwards to `FitLayout::addStretchItem`. That pushes a MinimumExpanding QSpacerItem into `entries_` with a hard-coded line of -1 and the stretch flag set. Widgets can already share a line through `addWidget(widget, line)` and `addWidgetOnLine`, but a stretch can't. When the layout stacks items, a stretch that sits between widgets of the same line is therefore treated as its own item rather than part of that line. The slider row rework probably needs a spacer that stays inside its line.

The smallest fix mirrors the widget API. I'll add a trailing `line` parameter that defaults to -1 on both `addStretch` and `addStretchItem` and store it in the entry in place of the constant. Existing callers keep their current behaviour, and no new entry point is needed. A test should check two things. A stretch placed on the same line as two widgets stays on that stacked line when the container is narrow. A stretch with the default line still behaves as before.